Two things about this file's point and pixel conversion need fixing. First, its AVX path for turning magnitudes into pixels depends on a local macro and an AVX check that other files each define privately, so whether it is compiled in, and which check it calls, is unclear. The rest of the project is moving to one shared CPU-feature check, and this file should use it like the others. Second, splitting points into X and Y arrays while looking for the gap point runs one point at a time on a hot drawing path. It should use SSE2 where available and give exactly the same results.

Today SplitPoints walks the points one by one. It copies X and Y into the two output arrays and ORs in IsGapPoint for each point. MagnitudesToPixels has an AVX variant guarded by SERIES_PASS_AVX that calls HasAvx(), then an SSE2 loop. Both vector versions clamp with a constant named kLargest. The AVX guard and the HasAvx helper are the problem. The axis-offset and error-bar files each define their own static detector with __builtin_cpu_supports behind their own macros. Those files are switching to a shared header in platform/rtl, cpufeatures.h, which gives a common dispatch macro, CpuHasAvx() and CpuHasAvx2(). I want this file on the same footing: include that header, guard the AVX variant with the shared dispatch macro, and call CpuHasAvx(). That way one definition decides whether x86 dispatch exists. Where SERIES_PASS_AVX was ever defined still needs a look, but once this change is in nothing should depend on it.

While I'm in the clamping code, I'll give the clamp value a plainly named file-local constant, kLargestFinite, set to numeric_limits<double>::max(). Both the AVX and SSE2 loops will use it, so they no longer rely on whatever kLargest resolves to. I should check whether kLargest had any other users before dropping it here.

For SplitPoints, a TPoint is two ints, so four points make 32 bytes. I can do two unaligned 128-bit loads at Points + k and Points + k + 2. _mm_shuffle_ps with (2,0,2,0) collects the four X fields and (3,1,3,1) collects the four Y fields. Going through float shuffles only moves bits, so integer values, including INT_MIN, come through unchanged. I store both vectors with unaligned stores. A gap is a point whose X and Y are both INT_MIN. I compare each half against a splat of INT_MIN, AND the two masks so that a point matching only one coordinate does not count, and OR the result into an accumulator. After the vector loop, gaps comes from the movemask of the accumulator. The scalar loop then finishes the remaining zero to three points and ORs into gaps as it does now. This keeps the function a single pass with no branch per point.

I'm not building a separate AVX2 variant of SplitPoints. The work is mostly loads and stores, and SSE2 is the baseline wherever __SSE2__ is set, so no runtime check is needed. A branchy early exit on the first gap would also be wrong, because all the coordinates still have to be written.

Edge cases: a count below four skips the vector loop entirely. A count that is not a multiple of four must leave the tail to the scalar loop. The unaligned loads must never read past Points + Count, and the bound k + 4 <= Count guarantees that. When __SSE2__ is not defined, the scalar loop has to run from k = 0 with gaps starting false, which the shared initialisation covers.

The test should run every count from 0 to 11, so the vector loop, the tail and their boundary are all covered. It should fill points so that some have X equal to INT_MIN and others Y equal to INT_MIN without being gaps. Then it should place a real gap at each index, plus the no-gap case, and check that SplitPoints reports a gap exactly when one was placed and that every X and Y lands in the right slot. That needs <climits> in the test.